The test helpers can only start a program and wait for it to end. A test of input that makes the program hang, such as bad counts or endless lines, would block the whole suite instead of failing. A helper is wanted that stops a run after a time limit and reports that it was stopped, so such a run fails its test.

Today run_command starts a program with no shell, feeds it input, and waits until it ends. It gives back status, out, err, seconds and peak_kb. Nothing in command_result can say that a run was cut short, and nothing cuts it short. The new tests feed the program bad input: counts far beyond what a file holds, and millions of blank lines. If the program ever loops on such input, the test never returns. I'll declare run_command_within, taking a limit in seconds plus a program and arguments, and add a timed_out flag to the result. I'm not adding a timeout parameter to run_command, because that would touch every call and every overload.

The new function kills the child with SIGKILL so that a stuck child cannot ignore the signal. The definition still has to be written in the source file. It should probably reuse the waiting settings that run_command passes. A check should confirm that a program that ends normally comes back with timed_out false. Another should confirm that a program that never ends is killed near the limit, with timed_out true.